The source files are formatted inconsistently. In the AudioEffect header, access specifiers sit flush left and some declarations wrap at different points than elsewhere. Other files mix one-line function bodies, overlong lines and misaligned trailing comments. I want one consistent formatting style across the code, with no change in behaviour, so that future diffs show only real edits.

In the AudioEffect header, `public:`, `protected:` and `private:` start at column zero. The `dispatchEffectClass` declaration wraps after `index`, even though `value` would fit on the first line. The related files drift in the same way. `probeOf` and the `operator new`/`delete` overloads keep their bodies on one line. `allocationsDuring` puts its template header on a separate line. Some `dispatch` and `dispatcher` signatures and several brace-initialiser tables run past the line length used elsewhere, and trailing comments in `busyBlocks` are not aligned. The cause is probably files written by hand or formatted with different settings. The fix is to run the project's formatter consistently, not to tidy each spot by hand, because a hand edit would drift again.

This must stay whitespace-only. Declarations, default arguments and the `VSTCALLBACK` calling-convention markers stay exactly as they are. For `probeEntry`, the `__asm__("main")` label has to stay attached to the declaration. The key test is that the build and the existing test suites, such as `EngineRealtime`, `FaceFixture` and `PluginFixture`, still pass unchanged. The formatter run in check mode should also report nothing.